On big-endian machines, lines and shapes drawn on 24-bit surfaces come out with the wrong colours. Our drawing writes 3-byte pixels low byte first, but SDL 1.2 stores and reads them in the machine's byte order. Drawn pixels should hold exactly the bytes SDL itself would store for the same mapped colour.

Today the Bpp == 3 branch of Store writes the value's bytes in a fixed order: byte 0, then bits 8–15, then bits 16–23. That matches SDL only on little-endian hosts. SDL 1.2 keeps a 3-byte pixel as the low three bytes of the Uint32 in native order, so on a big-endian host it puts the high byte first, and our pixels disagree with whatever SDL_MapRGB and SDL_FillRect produce. I could add an explicit shift-based big-endian branch. Copying three bytes straight out of the value's memory is simpler: offset 0 on little-endian, offset 1 on big-endian, where byte 0 is the unused top byte. A memcpy also keeps an unaligned pitch defined, which matches how the 2- and 4-byte cases already work.

The tests assumed low byte first too. The test helpers should learn SDL's layout from SDL_FillRect instead of hard-coding one, and ReadPixel and the test's Expect should use that learned layout. The three-byte test should then check, for both 24-bit formats, that a drawn line's bytes equal SDL_FillRect's bytes for SDL_MapRGB of the same colour. The colour needs all-distinct bytes so that any reordering would show.